The shared load-progress window can outlive its parent. If the control hosting it is destroyed, the next progress update or completion still draws into the dead window, and no new window appears until something else happens. A dead window should be dropped quietly and no new one made unasked. The next control that starts a load should get a fresh, visible window, centred inside that control.

Right now LoadProgress keeps window_ for as long as it exists. SetProgress and FinishProgress only check that the pointer is non-null, so when the parent widget dies, window_ stays around and keeps being drawn into. HasWindow also reports a window, so the control never attaches a new one. The fix belongs in LoadProgress. Every access should go through one helper that resets window_ when the window is no longer Alive(). Window(), SetProgress and FinishProgress all use it, and FinishProgress checks again after the pause, because handlers may free the window during it. A dead window then leaves only ProcessMessages running: no window gets created behind the control's back. HasWindow comes back false, so the control's existing attach-if-missing path in BeforeNavigate2 and ControlResized makes the new one. That path must also refuse a zero form handle, otherwise it would attach to nothing.

This file gets a Qt-level test with a real QtProgressPlatform. Attach to a first QWidget, start progress, destroy the widget, then call SetProgress(50) and expect HasWindow to be false. Attach to a second 400×300 widget and start progress. A ProgressWidget child must exist, be visible, and sit centred, which the test pins at QPoint(88, 74). That confirms the Qt window's Alive() actually follows the parent's destruction.